The DANFE logo loader and the print-status SQL helper still carry Portuguese names next to an otherwise English codebase: loadLogotipo, kTwipsPorPixelDeTela, inFundos, sqlStatusImpresso, vLink. This mix makes the code harder to read and search. Give them clear English names that say what each one does. The behaviour must not change at all, and the ERP's SQL text stays exactly as it is.

The logo file turns a picture into a Logo. It reads the file with auto-transform on and returns the empty Logo if the image is null. Otherwise it scales the width and height by a twips-per-screen-pixel factor, 1440/96. findDanfeLogo looks in Dlls/ under the working folder first, then under the log's base through logoUnderBase. The names are the problem. kTwipsPorPixelDeTela becomes kTwipsPerScreenPixel and loadLogotipo becomes loadLogo. The local inFundos becomes underLogBase, because it holds whatever logoUnderBase returns rather than naming a folder directly. The header declaration has to be renamed too. Callers elsewhere probably need a look as well.

In the session code, sqlStatusImpresso builds an update that sets StatusNFe to 7. Its new name, markPrintedStatement, says what the statement does, and its parameter vLink becomes plain link. raisePrintStatus and the StatusStatement test have to follow the rename. The SQL string, including its double space before the opening parenthesis, must stay byte-for-byte identical, because the ERP expects that text. The existing test already pins it for link 4711, so keeping that assertion unchanged apart from the function name is enough. No new logic or edge cases come in.